The published-rates reader still splits each CSV line with its own character loop, while the rest of the data code is moving to one shared text-parsing helper. It should use the shared splitting so behaviour stays consistent, keeping empty cells as "no rate that day".

Today `publishedRates` walks each line character by character. It starts a new cell at every comma, so empty cells stay in place and column positions hold. It then stores `std::stod` of the chosen column under the first cell. That duplicates splitting the project now keeps in TextParsing.h. Other readers are switching from `splitFields` to `splitAt`, which returns `std::string_view` pieces. So I'll use `splitAt(line, ',')` here rather than keep a private copy or write yet another variant.

Because the pieces are views, I have to build a `std::string` for the map key and for `std::stod`. The views must not outlive `line`, and they don't, since both are used inside the loop. The checks stay the same: the index must be below the cell count, and the cell must not be empty.

A test should pin down three cases. An empty cell mid-line is skipped. A line shorter than the wanted column is skipped. Trailing commas probably still count as empty cells, so columns stay aligned.